The test file has a namespace-scope helper, ico(), that builds a small two-image icon file. Only one test, FolderDecidesTheSourceAndEveryIconFileIsListed, uses it, and it rebuilds the same bytes on every call. The fixture data should sit in the test that uses it, so a reader can see what is written to disk without jumping to a helper. The test's behaviour must not change.

Right now ico() is a free function in the anonymous namespace. It builds an ICO with 16- and 32-pixel blue squares, and only the folder-listing test calls it. That test calls it once for each of b.ico, X.ICO, a.ico and A.ico, and once more for c.ico, where it keeps just the first 30 bytes to make a broken file. The other helper in the namespace, library(int), stays as it is. I'll make the blue colour and the icon bytes a local const QByteArray inside the test, built once. The writes then pass that value directly, and the truncated file uses ico.left(30).

The resulting bytes are identical, so the expected listing and the rejected c.ico should behave as before. I still need to check that nothing else in this file calls ico(), because removing it would break the build otherwise. Its includes probably stay, since library() and the test still use IconFixtures. No new assertion is needed. The existing test already pins the listing, and it must keep passing unchanged.